The instructions page shows its labels and its Return button in English no matter what language the player uses. Every other screen's captions, hints and messages should appear in the player's language too. That way, a non-English player meets a consistent interface rather than a mix of languages.

Right now TInstructPage builds each label in its small lambda with QString::fromUtf8 on a raw const char*. It also creates bnInstructReturn from QStringLiteral("Return"). Both put the English source text on screen as it is, so no translation can reach them. The same pattern runs through the other screens: toolbar buttons and tooltips, the message box's O.K. and Cancel and option captions, and the help window's title and buttons. The fix has to be a project-wide sweep, not a one-file patch.

I want one shared lookup in platform, included wherever widgets are built. Each file's helpers then route through it, and call sites stay unchanged. I prefer this to Qt's tr() because these helpers are free functions and lambdas that take plain C strings, and tr() would tie each one to a class context. Object names such as bnInstructReturn must stay untranslated, since they are identifiers and not text the player reads. A test should pin down two things: a known text comes back in the active language, and an unknown string passes through unchanged.